Saving the settings file can still succeed when its folder cannot be written: if the file itself is writable, it is rewritten where it stands instead of being replaced. That logic lives only in the settings code, as its own copy of the temporary-file-and-rename routine the shared file writer already provides. The two copies are drifting apart. The shared writer should offer this in-place fallback to callers that ask for it, so the settings code can rely on it. Every other caller keeps today's behaviour: a folder it cannot write is an error.

Today `ReplaceFile` creates a temporary beside the target with `mkstemp`, writes through the `write` callback, then renames it over the file. The file keeps its mode, or gets 0666 masked by the umask when new. When `mkstemp` fails, it returns `Why(target, errno)` at once. `SaveConfig` duplicates all of this. Its differences are a refusal of what is no regular file and a branch for a folder it cannot write: if the file exists and the error is EACCES, EPERM or EROFS, it opens the file with O_TRUNC, writes, fsyncs and returns. That fallback is the only reason it keeps its own copy. `WriteAll` serves both it and the write to the temporary.

I'd rather move the fallback into `ReplaceFile` than keep a second writer alive. It has to be opt-in, because most callers should not trade atomic replacement for an in-place truncate. So I add `WhenFolderLocked`, defaulting to `Refuse`, as a trailing parameter of both `ReplaceFile` and `WriteWholeFile`; existing calls compile and behave as before. To learn whether the file exists I keep the result of the `stat` call that already runs. In the fallback I hand the real target to `write`. For `WriteWholeFile` that callback already opens with O_WRONLY | O_TRUNC and checks every byte, so no second write loop is needed. The callback does not fsync, so I reopen the file read-only and fsync that descriptor. A failure there is reported through `Why`. A callback error is prefixed with the file name, as elsewhere.

For edge cases: a file that does not exist in a locked folder still fails, since nothing can be created there. Errors other than the three listed still fail. `keep` plays no part in the fallback; `WriteWholeFile` passes nullptr anyway. A write that fails partway leaves the file truncated, which the old branch also did. Afterwards `SaveConfig` should call `WriteWholeFile` with `RewriteInPlace`, and its copy and `WriteAll` go away.

Tests should make a folder read-only with a writable file inside. With `RewriteInPlace` the save succeeds, the contents change and the mode stays the same. With the default it reports an error and leaves the file alone. A missing file in that folder is refused either way. Running as root skips permission checks, so such tests probably need a guard.